The message IDs for shared prompts like "Replace existing file" and "Cannot create/open file" appear as raw numbers, such as 1501 and 1504, in transfer dialogs. Other modules keep their own local copies of the same numbers. Every caller should use one shared, named set of message IDs, so the text-table numbering cannot drift between modules and the code says which message it means.

In chooseReceiveFile, the receive path asks before overwriting an existing file by passing the literal 1501 as both the box ID and the composeMessage key. When the DiskFile test open in Replace mode fails, it passes 1504 in the same way. The capture, session, macro and replay code define the same values again as private constexprs, for example kMsgReplace = 1501 and kCannotOpen = 1500, or they use kText… names. Nothing ties these copies together. The fix is one shared header of named IDs under shell::msg. I include it here and swap the literals for shell::msg::ReplaceFile and shell::msg::CannotCreateFile.

Behaviour must stay the same. 1501 has to map to ReplaceFile and 1504 to CannotCreateFile, and that still needs a check against the string table. The Yes/No logic and the path text passed to composeMessage stay as they are. The other modules change the same way, and their local constants go away. A test should confirm that the named IDs equal the old numbers and that the receive dialog still offers the replace prompt for an existing file.